Settling a cashier with a large backlog of sales does not scale. Today the settlement marks payments settled with one update per counted sale and payment method, so a cashier with thousands of sales means thousands of round trips inside the save. Settlement should handle a backlog of that size in a handful of statements. Every counted payment must still be settled exactly once, and the totals written must still add up. A payment settled by another workstation in the meantime, or written by a till since the count, must still stop the save instead of being settled unseen.

`CashierSettlement::markSettled` walks `m_counted` and runs a single prepared `UPDATE syfk SET zt = ? WHERE xsid = ? AND fkfsid = ? AND zt = ?` per entry. It compares `numRowsAffected()` with `p.rows` and sets `*changed` when they differ. That is correct, but it costs one statement per sale-and-method pair, so a busy cashier with a large backlog turns the save into a long string of round trips.

I want to update by sale instead, many sales per statement, with an `xsid IN (…)` list. First I group the counted payments by sale. I keep the sales in first-seen order and use a `QHash` to add up the rows counted for each sale across its methods. Each statement then expects the sum of those counts for its sales. Because the key becomes the sale and not the method, the filter needs `fkfsid IS NOT NULL` so it does not reach payment rows that have no method. I still need to check that the counting side also skips those rows, or the totals will drift. I considered one statement holding every sale. I rejected it because drivers limit how many bound parameters a statement can take, so I cut the list into blocks of 400. That should sit comfortably under such limits.

The row-count check has to keep protecting the same races. If another workstation settled some of the payments, the block affects fewer rows than expected. If a till added a payment to a sale that was already counted, the sale-level update catches that extra row and the block affects more rows than expected. Either way the count differs, so `*changed` is set and the caller presumably rolls back. A sale the till wrote after the count is in no block, so it stays unsettled. An empty `m_counted` runs no statement at all. A block that fails partway leaves earlier blocks updated, so I should confirm that the save really wraps all of this in one transaction.

The test needs more sales than fit in one block. It should insert 1000 sales for cashier S2, each with two 0.5 payments under methods 001 and 002. It then builds, expects two rows with the first due at 530.00, and saves. Afterwards no S2 sale may be left unsettled in `syjk_v`, the settled payment count must be exact, and the `syjkb` total must show the whole backlog written once.